The client reads its port options loosely. A value like "abc" silently becomes 0, which here can mean self-test mode, and 70000 wraps to a different port. Bad values should be rejected with a message naming the option, followed by the help text. Zero must still be accepted. Like the other tools, the client should also accept --help, even though -h already names the server host.

Today -p, -s and -r go through parse_port, which is strtol cut to 16 bits. Text that is not a number reads as 0, and larger values keep only their low bits. In this program 0 is meaningful: with all three ports at 0 and no server, it runs its self-test. So a typo can quietly change what the program does. The shared helpers now provide port_option, which prints "-p 70000: not a port…" and returns nothing for such input. For each port option I wrap it in a small port_or_help that falls back to print_help. I pass ZeroPort::Allowed, because refusing 0 would break the self-test. The other tools use different settings, which is why each program keeps its own wrapper.

For --help I switch to getopt_long with help_long_options. That helper defaults to reporting 'h', which here would be read as the hostname option. So I give --help a value outside the character range, OPT_HELP at 256. I still need to check that the switch sends that value to the help text, probably through its default branch. The -t option keeps using strtoul as before. Tests should check that -p abc, -p 70000, -p -1 and an empty value fail and name the option, that -p 0 is still accepted, and that --help does not get taken as -h.